The dry run (-n) does not hold up once it reaches the package list. Lines that modify or select files in the installation are skipped, because nothing was copied in, so the dry run reports less than a real run would do. The sed edits also touch /tmp directly instead of being reported. Files a real run puts outside the installation directory (launcher scripts, links, absolute copy destinations) are not recorded, so status, verify and remove cannot account for them. And a file system that fills up partway through goes unnoticed until something breaks later. All three should be fixed.

Today EditWithSed does its work by hand. It unlinks the temporary file under /tmp, runs the edit and copies the result back, with no regard for flDryRun. In RunLine, PKG_MODIFY and PKG_SELECT stop the line unless FindFile finds the item under pAppDir. In a dry run nothing has been copied there, so every such line quietly returns 0, and the dry run reports less than the real run would do. ApplyAttribute writes launcher scripts into PkgListLauncherDir and makes links with MakeLink. PKG_DIRTO copies with cp -R into an arbitrary destination. None of those places outside the installation is noted anywhere, so the new status, verify and remove actions have no record of them. ProcessPkgList also never checks the disk between lines.

For the sed edit, a dry-run branch fits best. It sends the sed, the copy back and the removal of the temporary file through SysCmd, in the same order and with the same paths as the real steps, and then returns early. I expect SysCmd to be where the dry run reports commands instead of running them. I still need to check that it does so for CMD_SED, CMD_CP and CMD_RM, and what the negated -CMD_SED means there. The real path stays as it is.

For the missing items I could make FindFile aware of the dry run, but it is shared and has other callers. A narrow helper is better. It looks for the item in the unpacked package, under pOrvikInstallDir and the line's name, because that is where a real run would have copied it from. It applies only when flDryRun is set and the normal check has already failed. That keeps the real run's skip behaviour exactly as it is: an item that is truly missing still ends the line.

Recording paths is a matter of calling NoteInstalledPath at the three points where something lands outside pAppDir: the launcher path built for ATTR_BAT, the link name in ATTR_LINK, and PKG_DIRTO. For PKG_DIRTO I note only absolute destinations, as the destination joined with StripPath(item), since that is where cp -R puts the item. A relative destination probably lands inside the installation, which the record covers already, but I should confirm how cp resolves it there. I need to check that NoteInstalledPath behaves sensibly in a dry run, and that duplicate notes do no harm.

For the full disk I add a check that any part of the install can call, so it must not be file-local. It calls statvfs on pAppDir and stops only when f_bfree is exactly zero on a file system that reports blocks. It returns quietly when statvfs fails or f_blocks is zero, so odd mounts do not cause false alarms. A dry run skips the check entirely, since it writes nothing outside its scratch area. On failure it logs, calls EndMidLine so the message does not land after a row of dots, prints the same text, and exits with SETUP_EXIT_FAILED. I call it after each package-list line, after the quit check so a user's quit still returns 1. The install flow calls it once more after the printing-subsystem file and the queue scripts are written.

Tests should pin down several things. A dry run whose list modifies a file present only in the package must carry on and report the sed, cp and rm commands without creating /tmp/<name>.tmp. A real run with a missing item must still skip the line. Launcher, link and absolute-DIRTO paths must appear in the record, and a relative DIRTO must not. A file system made full during the list must end the run with the failure status and the logged message, and a dry run on a full file system must not exit.